The hidden tuning options on the convert command accept values far outside what makes sense. `--block-size` takes anything from 1 byte up to 1 GiB, and `--depth` goes up to 64. Tiny or huge blocks, or very deep pipelines, waste memory or hurt throughput. These options should reject such values up front instead of running with them.

Right now `--block-size` is parsed through `CLI::AsSizeValue(false)` and then checked against `CLI::Range(1, 1 << 30)`, so a block of a single byte or a full GiB is accepted. `--depth` is checked against `CLI::Range(2, 64)`. Together these bounds let someone ask for a pipeline that holds many very large blocks in flight, or that spends its time on per-block overhead with tiny blocks. I want to narrow the bounds where the user enters them rather than clamping later in the engine. That way a bad value produces CLI11's usual range error and a non-zero exit, instead of being quietly rewritten.

I'll set the block size to run from 64 KiB (`64 << 10`) to 16 MiB (`16 << 20`), and cap depth at 32 while keeping the minimum of 2. The range check runs after the transform, so a value like "64K" or "16M" compares in bytes, and both endpoints should still be accepted. `settings.block_size` probably has a default somewhere else, and I still need to check that it falls inside the new window, along with the default for depth. Tests should cover these cases: "64K" and "16M" accepted, "63K" and "17M" rejected, depth 32 accepted and 33 rejected. Any existing tests or scripts that pass small block sizes will need updating.